The program's main shell has no tests: the test file for it is an empty stub. Nothing guards the window layout, the menus, the first start, the N shortcut or how the program ends. The suite should check several things. The compact style applies up to a desktop height of 800 and the standard style above that, with the window centred. The menu texts and tags are exact. A first start creates the data folder, the settings file and the score file. N starts a new game. "Beenden", the close box and SIGTERM, SIGINT or SIGHUP each save the settings and exit with code 0, asking no question. Also, rebuilding the menu must not change the window's client size.

Right now this test file only includes gtest. The shell has no tests at all, so a regression in layout, menu wiring, first-start setup or shutdown would go unnoticed. I want one suite on the existing TWithApp fixture that drives the app through StartApp and checks outcomes through the test driver's recorded exits and questions. Most of it can run in-process. The signal path should also run against the real binary.

For layout, the border is exact: StartApp(1280, 800) must give STYLE_COMPACT with an 860 by 515 client area centred on the desktop. StartApp(1280, 801) must give STYLE_STANDARD at 570 by 730, with the title "Wurfwummel" and the first panel 570 wide. Pinning the client height exposes a probable weakness in UpdateMenu. It only repaints the menu bar. Once the bar's height settles to fit its menus, the client area likely shifts away from the requested size. I will make UpdateMenu call SetShape again with the current position and size so the client area stays where it was asked to be. Fudging the expected numbers in the test would be the wrong fix.

The menu test walks the QMenuBar of the native window and compares the full text list, with separators as "|". That list includes the "\tN" shortcut and the UTF-8 "Über Wurfwummel" entry. It also reads the style tags of MenuGame and MenuView kids, where separators carry 0. Checking texts and tags together catches a reordering that would send the wrong MM_ action. The first-start test asserts that the data path is absent beforehand. Afterwards AppPath must equal it, the folder must exist, the cfg must hold "Spieler1" with CRLF, the scr file must be 240 bytes, and there must be one player. The N key test rolls twice and makes the window active so the key actually reaches it. It then expects the dice count back at 0 and the roll button enabled.

The shutdown test covers three ways to end the program, and each needs its own care. MM_QUIT goes through Dispatch. The close box must not close anything directly: the window stays visible, and the exit shows up in driver_->exits. For SIGTERM raised in-process, the handler probably only wakes the event loop, so I wait briefly and pump. In every case the player name "Jürgen" must be written as Latin-1 with CRLF, and no question may be asked. I remove the cfg before each round so each write is proven fresh.

For real signals I considered staying in-process, but raising SIGINT or SIGHUP inside the test runner is risky, and it would not test how the real binary sets up its handlers. So the test starts WURFWUMMEL_BIN with QProcess under a temporary XDG_DATA_HOME and the offscreen platform. It waits until the cfg file appears, which shows startup has finished, then deletes it and sends the signal. It expects a normal exit, code 0, and a rewritten "Spieler1" cfg. The polling bounds and the extra short wait keep it from racing the first write.

In the support code I will also add WhenWindow, a timer-based helper that runs an action once a visible top-level window with a given title exists. It gives up after 2000 ticks at a 5 ms interval. This suite does not need it, but dialog-driven tests probably will. Its declaration needs QWidget and functional in the support header.